The route window's actions give back a bare message and leave it to the caller to guess whether it reports success or failure. 打印 shows whatever comes back in an information box, so a PDF that could not be written looks like a success. 导出… to a point file before any stakes are computed can't be told apart from a real export. Callers and tests should be able to see plainly whether an action worked. Failures to print should appear as warnings. Every file the window cannot write should be reported in the same words.

Today computeStakes, exportStakes, savePlanDrawing, saveProfile and saveSection return a std::optional<QString>. Empty means done and a value means the reason it failed. exportToChosenFile, print and printProfile hand back a message the user is told, and that message can be good news or bad. Callers therefore have to remember which convention each method follows. In addFiles, `if (hadStakes && computeStakes())` really means "if recomputing failed", which reads backwards. The print button passes printProfile() straight to QMessageBox::information, so a failure would show up as an information box.

I want the return types to say what they mean. Actions whose only news is failure return Result<void>. print and printProfile return Result<QString>, the text telling where the print went. exportToChosenFile returns Result<std::optional<QString>>: a message on success, nothing when the user cancels, a failure when the file cannot be written or there is nothing to write. Inside computeStakes, the early returns can pass each parser's failure through with outcomeOf. The side-distance case builds a Failure prefixed with the field name, so the text stays as before. addFiles then reads `!computeStakes()`. The profile's print button goes through a small helper that picks information or warning depending on the result. I prefer this to keeping optional<QString> and adding a separate error flag, because the project already uses Result and failureLines elsewhere, for example in addFiles and its outcome.

In the tests, every `EXPECT_EQ(..., std::nullopt)` becomes a comparison of failureLines(...) against an empty QString. Every expected refusal compares failureLines against the same Chinese text as before, so the wording checks stay exactly as strict. The ones in TheOpenedFileIsNoTarget and the 横断面 tests are included. For actions that tell the user something, I want one helper that renders either outcome as a single string. I'll put told() in a shared test-support header and give failures a "! " prefix. That way a single EXPECT_EQ pins down both the text and the kind of outcome, and a failure can't pass as a success just because its words match. The section tests in the other suite need the same failureLines treatment. saveSectionSheets probably changes the same way and needs a look there.

There are a few edge cases I want pinned down. 导出… to a .csv before any stakes exist must fail with "! 还没有计算中桩。" and must leave no file behind. A plan export in the same state still succeeds and says the drawing has no stake points. A cancelled chooser must give an ok Result that holds nullopt, not a failure and not an empty message. If this collapsed into a failure, the caller would warn the user about nothing.

Unwritable targets need their own check. Printing to a PDF inside a folder that does not exist must fail with "! 无法写入文件“…”：没有这个文件或文件夹。". exportStakes into the same missing folder must fail with the same sentence, without the "! " because it goes through failureLines. No file may appear either way. Tying the two paths to one sentence keeps the window's wording consistent across every write it attempts.

The command-line comparison test also needs to adapt. It now holds a Result<void>, asserts that it failed, and checks that failureLines(refused), prefixed with "hcurve: ", equals what `hcurve route` prints on stderr. For the side distances, it checks that the field name replaces the option name. The existing success paths in the tests (stakes computed, plan and profile files saved with the right magic bytes, the printed PDF larger than 1000 bytes) stay as they are. Only the way each result is read changes.